Every print run rereads the layout file, the templates and the Datamax configuration once per grid row. For printing this is intended, because an edit between rows should take effect. A preview or a check sends nothing, though, and should read each value only once.

Today LerPosicaoTemplate does two jobs. It reads the key from the layout file through LerArquivoIni under secaoPosicoes(nomeTemplate), and then it turns the left and right four characters into x and y with the margins added. ExecucaoAdesiva::lerPosicoes calls it for every row, so each row goes back to the disk. To let the run decide when to read, I'm splitting the parsing into posicaoComMargens, which takes a value that has already been read. LerPosicaoTemplate becomes the read followed by that call, so its behaviour is unchanged for the callers that keep using it.

In lerPosicoes, the row loop can fetch the value through the execution's cached reader instead and pass it to posicaoComMargens. verificarPosicao still receives the same value. The execution gets a lerUmaVez flag and a keyed cache, and the Datamax configuration and templates go through that cache too. I'm not caching inside LerPosicaoTemplate itself, because the choice between rereading and reading once belongs to the run, not to the parser. Tests should pin down that posicaoComMargens gives the same x and y as before, and that a missing or non-numeric half still counts as 0 before the margins.